Setup's billboard and other 8-bit bitmaps go wrong when the BMP has a colour table shorter than 256 entries, as image editors write when they store only the colours they use (biClrUsed from 1 to 255). The palette built for such a bitmap should hold exactly its own colours, with nothing taken from the pixel bits behind the table, and the image should draw in those colours. These files are common, so they should load and show correctly. A full 256-colour table should keep working, and a table claiming more than 256 colours should still be refused.

The drawing side rests on two helpers in the UI code. palette_for_bitmap builds an HPALETTE from a BITMAPINFOHEADER, and bitmap_bits finds where the pixel bits start. For an 8-bit image they probably assume a full 256-entry table and ignore biClrUsed. If so, a short table makes the palette swallow pixel bytes as colours, and drawing starts reading pixels at the wrong offset. That needs a look in the UI code before I change it. The loader also checks bitmap records, and it must accept 1 to 256 colours and reject 257. I am pinning that in the loader tests, next to the fix.

The fix should work out the colour count in one place. For 8 bits, a biClrUsed of 0 means 256. A nonzero value up to 256 means exactly that many entries. Both the palette size and the bits offset then follow from that count. I prefer this to padding the table out to 256 entries in a copy. Padding would mean a second buffer, and the palette would still carry colours the image never uses.

For the tests I need short-table bitmaps, so I am adding bitmap_8bit to the package-maker support. It writes a BMP whose biClrUsed equals the number of colours given, with the pixel bits right after that table and each row padded to four bytes.

The UI test uses a 4×2 image with two colours, red 0xFF0000 and green 0x00C000. Its pixel indexes are given bottom row first. First, GetPaletteEntries must return exactly 2, and those two entries must be the red and green. Second, the image is drawn with StretchDIBits into a 24-bit DIB section selected into a memory DC. Drawing straight onto the screen DC would depend on the display's colour depth, and this target does not. Row 0 in GetPixel is the top of the image. So the top row must read green, green, red, red, and the bottom row red, green, green, red. A wrong bits offset would shift pixels or turn them into colour-table bytes, and either would show up here. The test must also clean up after itself: it deletes the palette, restores the DC's old object, deletes the DC and the DIB, and releases the screen DC.